The window-level test suite for the event log viewer has grown repetitive and slow. Several cases check what other cases already check: separate scenarios for the file dialogs and for user feedback each set up a window, create a file and open one, and some data rows and assertions repeat behaviour covered elsewhere. I want the suite trimmed so that each behaviour is pinned down once. Creating, cancelling, opening, title and status-bar feedback, format rendering, identifier handling and download state must all stay covered. This keeps the suite quicker to run and easier to maintain.

Right now `fileDialogs` and `feedback` are two slots that mostly walk the same path. `fileDialogs` opens a window with a log via `windowWithLog()`. It triggers `actionCreate` with no answer queued so the dialog is cancelled, then creates `second.db` through a chosen file and opens `file` again with `actionOpen`. It downloads and checks 40 records in `file` and 0 in `second`. `feedback` calls `connectWindow()`, creates a bare name so that ".db" gets appended, checks the title, downloads, and then checks the status messages for the download, the export and the later steps, plus the title after a failed open and a failed create. Each slot pays for its own window setup and its own download, and the Create through a chosen file is written twice.

I want to fold both into a single slot, `fileDialogsAndFeedback`. It starts from `windowWithLog()`, cancels a Create, and checks that the log is still open. It then creates the bare "feedback" name. That one step serves two checks: that the extension is appended, and that the title reads "Журнал событий — feedback.db". Next it chooses `file` and triggers Open. I keep the expected title for `file` in a local `title`, built from `QFileInfo(file).fileName()`, because the later check after opening "missing.db" now expects that the title stays on the opened file and not on feedback.db. The record check runs after `download()`: 40 records in `file` and 0 in the bare ".db" file, compared together as one pair, probably with the existing `values` helper. The zero count also implies the created file exists, so I drop the separate existence check. I also drop the `answerer->boxes().isEmpty()` checks in this slot, since the later `boxTexts()` comparison already asserts that no message box appeared.

The ordering matters. The download must come after the Open, so that the records land in `file` and the status message is the download one when `reported` is checked. The export and erase checks then follow as before. The `missing.db` and `no-such-folder` steps stay at the end so that they see the final title state.

Beyond the merge, I remove rows that I judge redundant. In the format table, "byte in text" and "sign and fraction, positive" overlap with what the surviving rows cover: width, fraction below one, fixed point, and the error texts. The exported-text case "Порог 42%" is also still asserted in the CSV table row. In the CSV export check I drop the `table[3]` assertion for the unknown event; the assertions on rows 0, 1, 2 and 4 and the row count stay. In the identifier data I drop "new file" and "same identifiers", leaving the rows that exercise partial matches and the question to the user. In the download test I drop the checks that `actionRead` is unchecked, that the progress bar is hidden, and that no boxes appeared. I expect those states are asserted elsewhere, but that still needs a look before I remove them, so coverage really is kept.

Nothing outside the test file should need to change. I should still confirm that `connectWindow()` has other callers before deciding whether it can stay, and that `values` accepts two ints the way I use it.

After the change, the merged slot must still pin down these behaviours: a cancelled Create keeps the log open, a typed name without ".db" gets the extension, Open switches which file receives downloads, the title follows the open file and survives a failed open, and a failed create clears the title. The status-bar messages with their time suffix must stay checked too. Running the whole suite afterwards tells me whether any removed assertion was the only guard for some behaviour.